Registering a DDE server fails outright wherever a thread is not allowed its own working folder, as in some sandboxes that refuse to unshare it. The socket is then never created, and the caller only sees "cannot create …". Registration, and probably connecting too, should work in such environments. If the socket folder is swapped for another while in use, this should still be reported.

Today in_folder starts a thread that calls unshare(CLONE_FS) and then fchdir(dir_fd) before running op. If either call fails, it returns -1 with that errno, and RegisterDDEServer gives up. Going through the thread is how the socket name, given relative to the open folder, reaches that folder whatever its path later leads to. A sandbox that forbids unshare therefore blocks every bind. I want to keep the thread approach where it works. Only when unshare is refused, or a test pretends it is, I fall back to the full dir + "/" + name path. A failed fchdir stays an error. The sockaddr_un then has to be built inside the helper, because its contents depend on which route is taken. So op takes the address and its length, and the helper becomes a function that serves both bind and connect. Other callers of in_folder, probably the connect side, still need a look.

A path can be redirected between the check and the bind, so the caller has to verify what it actually reached. After the bind, I fstatat the name through dir_fd without following symlinks. I require a socket owned by geteuid(), and otherwise fail with DDE_ERR_UNSAFE_DIRECTORY. s->path should be set only after that check, and the fchmodat comes after it too. The full path may also be cut at sun_path's size, which needs a look. Tests should turn thread folders off through a hook and check that registering and connecting still work on the path route.